The main window code carries leftovers from when some windows did not exist yet. The Add, Edit, Flag and Mark Custom strip buttons still ask a check that always answers yes. The custom value menus build the same menu id twice. Opening a database from the command line resets the modified flag by hand. I want this tidied without changing what users see.

In UpdatePaneButtons, the Add, Edit, Flag and Mark Custom buttons are enabled only when a database is open and HasWindowFor(button) is true. HasWindowFor ignores its argument and returns true, so the check does nothing now that those windows exist. I drop the call so the buttons follow open alone, and remove the method and its declaration. In FillValueMenus, app::CustomMenuId is called once to look up the submenu and again with the same arguments to fill it. Two copies of that expression can drift apart, so I compute menu_id once and use it in both places.

OpenFromCommandLine sets session_.Modified to false right after app::OpenDatabase. Opening a database probably already leaves the session unmodified, and no other open path should need its own reset. I still need to confirm that in OpenDatabase before I drop the line. A test should check that opening from the command line leaves Modified false, and that the four buttons are enabled exactly when a database is open.

While I'm in here, three handlers repeat ApplySearchPanes followed by search_widget_->ShowSearchDone(): the listings, value selection and quick find. I fold that pair into a single ShowSearchResults. ApplySearchPanes also copies the whole config, and a const reference to session_.config is enough.